An interrupt during recall on a large net is not noticed in time. With thousands of nodes in many dimensions, each pattern costs hundreds of thousands of distance terms, so a whole run can reach about 10^9 terms. When the user interrupts, recall should stop after a small, predictable amount of work, whether it runs on one thread or two. It must still release all memory, print nothing, and make no host calls from a helper thread. Training needs the same bound inside a scan. Results must stay the same when nobody interrupts.

The current interrupt test for recall sets interruptAfterPolls to 2 on a four-pattern problem and expects three polls. So recall today polls at fixed points in its control flow, probably per pattern or per phase, and not according to how much work it has done. That is fine for tiny problems. With 4000 nodes of width 64, though, each uncovered pattern is tested against every node and then takes the 1-NN label, which is 256000 terms. Polling tied to pattern boundaries or phases cannot promise a bound on the work done between two polls. Once recall runs a helper thread above 4096 patterns, the helper's work is not bounded by the calling thread's polls either.

I will measure work in terms, one coordinate of a coverage test. A pacer polls the host once a budget of terms has been spent. Recall hands out sub-chunks of the range of patterns. The smallest sub-chunk is one group of 8 patterns, the width of the blocked scans. Only the calling thread polls, between its sub-chunks. The helper only checks a shared stop flag before it takes another sub-chunk, so it never calls into the host. I prefer this to polling from every thread, because the host is not meant to be called off the calling thread, and the test's empty fault list checks exactly that. I also prefer it to polling on a timer, because a timer makes poll counts nondeterministic and the test could not assert them exactly.

The edge cases set the expected numbers. Recall polls once before it starts. With interruptAfterPolls at 0, that first poll answers yes and no terms are spent. With n polls that answer no, the calling thread does exactly n sub-chunks, so callingThreadTerms is n times 8 times 256000. A small recall has one sub-chunk: a poll before it and a poll after it. That is why the rewritten small test loops over 0 and 1 and expects polls plus one. When the stop comes, the helper may be partway through a sub-chunk. It may finish that one but must not start another, so workerTermsAfterStop stays at or below one sub-chunk. Below 4096 patterns, or on a machine with one core, workerTerms must be zero. On one thread, total work is at most polls times a sub-chunk.

The pacer's count has to agree with the existing opCounters. For p = 2 there is one comparison per coverage test, so comparisons times the width must equal the pacer's calling-thread terms plus the helper's terms. This keeps the pacer honest: it cannot undercount work that the scans really did.

Other things change with it. Training scans have to report their work as they go, about every eighth of the budget, so that an interrupt can land inside a long scan and not only between patterns. The budget needs to be adjustable, so that the property tests can run every other case with a tiny budget and confirm that the results still match the reference. The pacer and the range runner need their own tests: polling at the budget, staying interrupted once a poll answers yes, and sub-chunks that cover every item exactly once and come in order on worker 0.

This test must pin down several things for patternCount 4000 and 20000 and polls 0, 1 and 3. The status is Interrupted. The host sees exactly polls plus one interrupt polls, and no heap or host blocks are left. The fault list is empty and the console output is empty. The tally's polls, calling-thread terms, longest stretch, and the helper's work after the stop all meet the bounds above.